In the menu-bar popover, the progress bars and the header are placed slightly off their neighbours. The disk tile's bar does not start under the words above it. In each process row, the bar does not sit under the process name, and the line-plus-bar block is not centred in the row. The header's text does not start at the panel's padding like the tiles below it. The cause is how the room kept for the bars' glow is handled. The bars themselves should line up with the text, with the glow spilling past, because the misalignment is visible in a small, dense panel.

Today the code pays for the LevelBar glow with layout arithmetic. In the tiles' barRow and the battery foot, the QHBoxLayout gets a negative left margin of -glow and a spacing of max(0, 8 - glow). In ProcessRow, the name/value line gets glow-sized side margins, and the column spacing is 2 minus the glow's top margin. In makeHeader, the row takes a -glow left margin. So the layout's idea of a widget's edge is its glow-padded rectangle, not the painted gauge. Negative contents margins, and spacing clamped at zero, are fragile. The left edges and the 2-pixel gap come out only roughly right, and the header's negative margin also moves its other content. Similar fudging appears elsewhere, such as the permission icons' negative spacing of -6.

I want the layout to place the visible part and let the widget grow past its cell by a set bleed. A QWidgetItem subclass does this by reporting sizes less the bleed, leaving unbounded sizes unbounded. It offsets heightForWidth and sets the widget's geometry to the cell plus the bleed. A helper adds it to a QBoxLayout with a stretch. Then barRow and the battery foot go back to zero margins and a plain spacing of 8, with the bar bleeding glow on both sides. The header's texts bleed glow on the left only. In ProcessRow the column spacing becomes zero. The line and the bar sit between two equal stretches with a 2-pixel spacing between them, and the bar bleeds its full glowMargins. Because the name and value must not absorb extra height, their vertical size policy becomes Fixed. The same helper also handles the overlapping permission icons, each later icon bleeding 6 to the left. I chose this over tuning more margins because it states the intent once and keeps every gap a plain number.

There are edge cases. The bleed rounds glowMargins to ints, so the gauge may be off by a fraction, which is why the tests use a tolerance. heightForWidth must pass a negative result through unchanged. geometry() has to report the cell, not the widget, or the layout misreads it.

The tests should pin this down. Find the "Estado de tu Mac" caption and check that its contents rect starts at MenuBarPopover::padding, like the first tile. Check that the disk bar's gaugeRect left matches the "libres de" detail label within 0.5, and that the free button sits 8 past the gauge. For every ProcessRow, check that the gauge starts at the name's left and sits 2 below its bottom. Also check that the top gap and bottom gap within ProcessRow::fixedHeight match within 1.5.